Connection strings carrying a password are parsed, quoted and copied into ordinary strings. When those strings are freed, the password stays in process memory, and so do the leftover buffers from string growth. The password text should be cleared from memory once parsing, quoting and connecting are done. That includes the parsed keyword values, temporaries, and superseded duplicates.

Today `OleDbConnectionString::parse` reads each keyword and value into reusable `std::string`s and moves them into `values_`. For a repeated keyword other than provider, `insert_or_assign` simply replaces the old value, so the overwritten copy is freed as-is. Quoted values are accumulated character by character, so the string reallocates as it grows and abandons earlier buffers holding password prefixes. `quoteOleDbValue` has the same growth pattern, starting from `std::string out(1, quote)`. The parsed object also has no destructor of its own, so its map values are freed unwiped.

I'll use `try_emplace` for every keyword and, when the key already exists and isn't "provider", wipe the old value before assigning. I'll wipe the loop's `value` after each iteration, which covers the unused duplicate too. I'll reserve the worst-case size up front in both the quoted-value reader and `quoteOleDbValue`. For a doubled-quote output that is twice the input plus the two quotes. A destructor will wipe all values. The header has to declare that destructor, keep a defaulted move constructor, delete move assignment and make the default constructor private, so no unwiped copy slips out through assignment. Callers like `Connection::Open`, `OdbcConnection` and `openOnMaster` need to wipe their own derived strings as well.

Tests should pin down that repeated keywords still behave as before, with the last value winning and provider keeping its first. They should also check that quoting output is unchanged.